When a track is shown in Google Earth, the KML file has to be written somewhere other users cannot read or claim ahead of time. The shared temporary folder is not good enough for this. The file should go into a folder that only the current user can access, the same folder should be reused on later requests, and the folder should be cleaned up when the program exits.

The track command "N_FileList_Track_Google" writes a KML file and gives back its path. When TempFolder is empty, as it is in normal runs, that path probably lands straight in QDir::tempPath(). Any user on the machine can read that folder and can create a file under the expected name before we do. Instead, the first request should make a per-process private directory with mode 0700, put the KML there, keep reusing that directory for later requests, and delete it when the form is destroyed. A Qt temporary-directory object held by the track code would do this and should remove itself on teardown. That still needs checking against where the current path is built.

The test clears TempFolder so it follows the normal runtime path. It runs the command and then checks four things: the file exists, its parent is not the system temp directory, stat() on the parent reports exactly 0700 in the permission bits, and a second run gives the same path. After that it resets the form to simulate program exit and checks that the folder is gone. This pins down both the privacy of the folder and its cleanup.